The hex editor's data buffer has no way to set a whole range of bytes to one value, such as zeroing or 0xFF-filling a selection. Filling should be a single step that one undo takes back entirely, with the bytes and their marks restored. Typing right after a fill must not merge into that undo step.

Today the buffer records each edit in `history_` as an `UndoRecord` of kind Overwrite, Insert or Delete. Undo of an Overwrite restores only one byte, `oldBytes[0]`, and sets one mark. `LatestEditCovers` lets typing merge into the latest edit unless that edit is a Delete. A fill could be faked as many single-byte overwrites, but then undo would step back one byte at a time. I add a Fill kind instead. It takes the old bytes and removes the marks for the range in one record, memsets the range, and inserts fresh marks. Calls with a negative offset, a count of zero or less, or a range past `Size()` do nothing.

Undo of Overwrite and Fill can then share one path. It replaces `length` bytes and reinserts the saved marks, which also covers the one-byte case. `LatestEditCovers` must admit only Overwrite and Insert, so that a fill stays its own step. Tests should pin three things. One undo restores a filled range's bytes and marks. A byte typed into that range afterward undoes separately from the fill. Out-of-range calls leave both history and the modified flag untouched.